In games like Forty Thieves, the stock and waste sit above neighbouring columns and are closer together than the band a stack clears behind itself. When the waste is drawn, even empty, it wipes out the stock's edges along its right and lower sides, so the stock looks thinner or flat on the table. When a stack repaints, it should still clear whatever a thicker earlier version of itself left behind, but it must not erase the edges of a neighbouring stock-family pile.

Today StockPileOn restores two strips from the background before drawing the stack. One is a band above the card, and the other is a band to its left. Both reach kStockBand outward and shrink by the current thickness d. Their purpose is to erase edges left by an earlier, thicker stack. They are copied without regard to anything else in that area. When the waste sits less than kStockBand to the right of the stock, its left strip covers the stock's right edges and lower-right corner. So repainting the waste paints background over the stock. The same can happen in any arrangement where two stacks are closer than the band.

I'd rather not shrink the band or clamp it by distance. A neighbour can lie above or to the left, and the neighbour's current extent is what should be protected. I plan to build the two strips as a QRegion and subtract the rectangle every other stock-family pile covers as it now stands. Then I copy the background for each remaining rectangle. That needs a helper, StackRect, declared in the header. It takes its top-left from the saved position minus that pile's current StockThickness, using the same preview flag as drawing. It returns an empty rect when the pile isn't on the table, so that case subtracts nothing. The loop runs over kMazzoPiles and skips k itself. The stack's own former edges still get cleared, since only other piles are excluded.

A test should build a Forty Thieves-like layout with a full stock. It should assert that the waste is within the band of the stock, then check that a pixel in the stock's right edge area differs from the background after a repaint.